Every start lists all the book folders under the notes directory, dozens of them, looking for hidden recovery files. Such a file is almost never there, so this is wasted work. The start should search those folders only when a previous run really left a file outside vm3Dir. A file that was left there must still be found.

Today RecupererFichiersCaches always adds vm3Dir and every subfolder of vm3Dir/notes (links excluded), and then lists each one for hidden files ending in Fin. EcrireRecuperation writes into the first folder of `dossiers` that takes the whole file, and that can be a book folder. Skipping the book folders would lose those files. So the writer has to leave a trace in vm3Dir that the reader can check cheaply. My plan is an empty hidden mark file. EcrireRecuperation leaves it before it touches any folder that is not vm3Dir. I compare folders by cleaned absolute path, so spelling differences do not matter. If the mark cannot be left, that folder is skipped rather than risking a file nobody will look for.

The mark must be a regular file. The open uses O_NOFOLLOW so a link is not followed, and O_NONBLOCK so a pipe at that name cannot hang. I then check with fstat. The reader trusts the mark only if it is a regular file and not a link. A file that cannot be renamed stays hidden. The mark then probably has to stay so that the file is named again at the next start, and it is cleared only when every file is revealed.

The header comments need to describe this. Tests should cover four cases: a write into a book folder leaves the mark; a start without the mark skips the book folders; a link or pipe at the mark's name is treated as no mark; a file that stays hidden is reported again.